When a conversion has more providers than the receiver can hold, or makes more favourite lists with channels than the receiver keeps, the extras are dropped without a word. The loss message should report these cuts with counts and the limit, so users know what went missing.

In ConvertSettings, BoundProviders trims providers to conversion.provider_bound, and later StoreListNames, FillAutomaticLists and RenumberLists build favourite lists from the groupings. Neither step records what falls past the limit. The other limits, satellites, transponders and channel copies, already have counts in ConversionLosses, so the fix is to put these two cuts into that same struct. I have BoundProviders return how many providers it dropped, and I store the limit beside that count. provider_bound is an int32_t, so I clamp it at 0 before casting it to size_t. For lists, the limit is settings.FavouriteLists().Count(), and the count comes from a new CountListsAboveCount helper. It has to run after StoreListNames and before FillAutomaticLists, because the automatic lists still have to be cut.

LossesMessage needs a provider noun and two new lines. The message tests should cover the singular and plural text with limits of 255 and 16. The conversion tests should check that 260 providers produce a report of 5, and that with option 0x0040 providers 17 and 18 produce 2 lists above 16. The property test has to accept this list line for options 0x0004 and 0x0040.